The tokenizer is gaining the ability to read a page fed in pieces, and when its input so far cannot finish a token it now hands back a token saying more input is needed. The tree builder's insertion modes have no case for that token, so a page fed in pieces can be mis-built. It should be a no-op that leaves the open elements, the insertion mode and the tree untouched, so that the same page gives the same document however it is cut.

Each insertion mode switches on the token's kind. Comments are inserted, doctypes are ignored by returning true, and tags and characters get their own handling. The new kind carries no name, data or attributes, yet it reaches every mode. What it hits today depends on how each switch treats an unlisted kind, and I need to check that per mode. Probably some modes send it down an "anything else" path. In InHead, for example, that could pop the head and reprocess in another mode, so where the page is cut would change the tree.

The smallest correct handling is to place it next to kDoctype in InHead, AfterHead, InBody, InTable, InColumnGroup, InSelect and ForeignContent, returning true so the token counts as consumed with no side effect. InTemplate sends comments and doctypes to InBody, so the new kind goes the same way to keep the modes consistent. I prefer a no-op over any special state in the builder: the tokenizer already keeps whatever partial token it holds, so the builder has nothing to remember.

Several other modes still need a look: initial, before html, before head, in caption, in table body, in row, in cell, after body, in frameset and after frameset. If any of them treat an unknown kind as "anything else", they need the same case. The loop that drives the builder also needs a look. On this token it should return to the caller so the caller can append more input or end the input, not call Next again in a tight loop.

Tests should feed pages one unit at a time and compare the tree with a whole-page parse. The cuts should land inside head, table, colgroup, select, template and svg content.